Playlist reading is too strict in some places and too loose in others. "song.Ogg" or "list.M3u" are refused only because of how the extension is capitalised, and the playlist window accepts fewer playlist spellings than the main window does. "#EXTINF" and comment lines that happen to end in ".ogg" become bogus entries, and the titles given by "#EXTINF" are thrown away. Entries with stray blanks around them are not found. Resolved entries can stay relative to the working directory, so a re-saved list breaks elsewhere. Fix the reading, and name the expected file when an entry cannot be found.

Today IsAudioExt compares byte for byte against ".ogg", ".qv", ".OGG" and ".QV", so a mixed-case ".Ogg" is refused. There are also two playlist predicates: IsSmallM3uName takes only small letters and IsM3uName takes all-small or all-capital. EntriesOf keeps every line whose extension passes IsAudioName. That includes "#EXTINF:123,Artist - Song.ogg" and "#comment.OGG", and it drops lines like "  spaced.qv " because the trailing blank ruins the extension. ResolveEntry returns the line unchanged whenever Paths::FileExists accepts it as written. A relative name that happens to exist under the current directory therefore stays relative. When nothing matches, the raw line goes back, and an error message later names a path the user never meant.

For the extensions I want one rule and no lookup tables of spellings. IsAudioName and IsM3uName should both compare a lowercased extension from Paths (ExtractLowerFileExt) against ".ogg"/".qv" and ".m3u"/".m3u8". IsAudioExt and IsSmallM3uName then go away. Their callers, including the playlist window's drop handling, need to move to IsAudioName and IsM3uName. The fuzz target already calls IsSmallM3uName and must drop that call.

EntriesOf needs to understand the format a little instead of matching line endings. I trim each line of blanks and tabs and skip empty lines. Any line starting with "#" is skipped. If it starts with "#extinf:" in any case, the text after its first comma, trimmed, becomes the pending title. A line without a comma gives an empty title, and other "#" lines leave the pending title alone. A non-"#" line with an audio extension becomes an entry carrying the title. Any non-"#" line then clears the pending title, so a title before "cover.jpg" does not drift onto the next song. The entry keeps the line whole, untrimmed. Blanks can legally be part of a file name, so I leave that call to ResolveEntry. The return type becomes a small struct of name and title, and ParseM3u follows. Callers that used the strings must now read the name field, which probably touches a few places.

In ResolveEntry I stop trusting "exists as written". InFolder now returns an absolute name as it is, and a relative one joined to the folder through AbsoluteName. It returns empty only when a relative name has no folder. Candidates builds the list in order: the name beside the playlist, the decoded file URI, and the backslash-to-slash form placed the same way. I try the line as written first, then its trimmed form when that differs. A relative backslashed line is no longer tried against the working directory, which is intended.

When nothing exists, I return the decoded URI if the trimmed line is one. Otherwise I return the trimmed name beside the playlist, or just the trimmed text when there is no folder. That way the failure points at the file the user would look for.

Tests should pin down the case table, including near-misses like "a.ogg ", "a.m3u9" and "dir.ogg/file". They should check that "#" lines never become entries whatever they end in, that indented "#" lines are skipped, and that a title is carried to the next entry and lost across a non-audio line. They should also cover resolution order with real files on disk, trimming only as a fallback, and the unresolved result being absolute. The fuzz target should check that titles hold no newline.